Printed reports can carry amounts that show up as text but have no numeric value attached, so the figures would come through as text rather than numbers when the report is exported to Excel. I want the existing report and preview tests to fail whenever a prepared document has any printed figure without its numeric value.

Right now the articles window test in imprimeLoGuardado hooks salidaReporte only to grab the page-one texts and check that "A1" appears. It says nothing about whether the amounts on the page keep their numeric value. A regression where a report prints a figure only as a string would pass unnoticed, even though the Excel export depends on those values. The same gap probably exists in the employer, movement-type, payroll, loans, PreviRed and cheque tests, so I am adding one shared helper in support/cifras_prueba.h. It is called CifrasSinValor and lists the figures that lack a value.

Each captured or prepared document gets one extra check: the helper's list, joined with " | ", must compare equal to an empty QString. If it fails, QCOMPARE prints the offending figures. A bare isEmpty check would only report true or false. In this test the check runs inside the salidaReporte lambda before the texts are stored, and the existing assertions after the print click stay unchanged.